Some address-book files break their lines with a carriage return alone. When the importer shows a few sample lines so the user can judge an encoding, such a file probably comes out as one run-together line cut at the width limit, which tells the user little. The sample lines should split on CR as well as LF. Decoding should also treat every named encoding the same way, UTF-8 and the UTF-16 variants included, with a byte-order mark passed over rather than shown. The weak-guess rule should read as one plain condition.

Today `tellingLines` takes `sampleOf(bytes)` and splits it only on '\n'. A file that uses a bare '\r' as its line break therefore gives a single "line", and the user sees the first `Width` characters of the whole sample instead of up to `Lines` separate rows. I'll replace every '\r' in the sample with '\n' before splitting. A CRLF file then yields an empty line between rows, so I need to check that the loop skips empty lines rather than counting them toward `Lines`.

In `decode`, UTF-8 and any name starting with "UTF-16" go through the `utf8` helper and `QString::fromUtf8`. Every other name goes through a stateless `QStringDecoder`. The special path is probably there to drop a byte-order mark. `QStringDecoder` already passes over a mark of its own encoding, so I'll remove the branch and let one decoder handle every name, falling back to `fromUtf8` only when the name is invalid. The risk is a name like plain "UTF-16" with no mark, where byte order has to be guessed. A test should pin down UTF-8 with and without a mark, both UTF-16 byte orders, and a CR-only file in `tellingLines`.

In `guess`, `encoding.weak` is assigned once, then or-ed with `!text` a few lines later. I'll name the runner-up test `close` and assign `weak` once as `!text || close || best.plausibility < 0.5`. The logic stays the same, since `text` only depends on `best` and the sample. While I'm there I'll drop a stray blank line. In the tests, I'll pull the repeated Russian rows into shared strings so each encoding case reads the same text.